There is no way today to write a POP3 server address that says "this server may be used without TLS", for example a local or test server that offers no STLS. Users should be able to write `pop3+plain://host[:port]`, with the scheme matched case-insensitively, and have the parsed address record that plain operation is allowed.

The address parser already fills `host`, `port` and `implicitTls`. `pop3s://` gives implicit TLS. Plain `pop3://` and bare host names give port 110 with `implicitTls` false, though `pop3://` with port 995 gets implicit TLS, and I expect they still go on to require STLS. Nothing in the parsed address can express an opt-out, so I am adding a `plainAllowed` flag to the result. I chose a distinct scheme over a query parameter or a separate setting because the scheme is already what chooses between TLS modes. The new scheme defaults to port 110 and never sets implicit TLS, even when the port is 995. That port must not quietly turn the address into an implicit-TLS one, because the user asked for plain.

In the parameterised test I add a `plain` member to `AddressCase`, defaulting to false, so every existing row keeps compiling and now also asserts `plainAllowed == false`. I add two rows: lowercase `pop3+plain://` with the default port, and uppercase with port 995, to pin down the case-insensitivity and the rule that a plain address on port 995 stays plain. The connection code still needs a look to make sure it honours the flag when it decides whether STLS is required.